Whole-text scanning only speeds up a narrow set of queries. Anything the current eligibility check rejects, such as a pattern with an anchor, a word boundary, or an alternation without a single first code unit, falls back to running the expression on every line. That is slow on a large corpus, even when every possible match must contain some plain string that could be found quickly in the raw text. Such queries should also skip lines that cannot match. Results must stay identical to a line-by-line search for every query, filter and thread count.

Today `SearchLines` takes a `bool wholeText`. When it is false, each worker runs its own copy of the expression on every line of its chunk. When it is true, the worker runs `re.Find` through each file's text. A match inside one line counts for that line, and any other candidate is rechecked on its line alone. `Search` turns whole-text mode on only if `tuning_.ScanWholeText` is set, `ScansAsWholeText(pattern)` accepts the pattern, and `queryRe.HasFirstCodeUnit()` holds. Patterns like `^(?:up|the) (give|end)`, `work\b` or `结束|工作吧$` probably fail one of those checks, so they pay the full per-line cost.

Many of these patterns still have strings that every match must contain. Searching the file text for those strings is cheap, and only the lines where one occurs need the real expression. I plan a third mode beside the two existing ones and replace the bool with a private `enum class TScan { Lines, Expression, Literals }` declared next to `SearchLines` in the header. `TLiteralScan::FromPattern` derives the literals and returns an empty optional when it cannot. `Search` uses that result to pick a mode. I check literals first, so a pattern that qualifies for both modes gets the literal scan. I could have widened `ScansAsWholeText` instead, but an expression scan over the whole text is the wrong tool for anchors and boundaries, whose meaning depends on line edges. A literal hit makes no claim about the match at all. It only points at a line worth checking, so line-edge semantics are left entirely to the per-line `Exec`.

Inside the whole-text loop, a small `next` lambda hides the difference between the two modes. With no literal scan it calls `re.Find` as before. With one, it sets `b` to the next literal position and `e` to `npos`. An unknown end must never pass as "the match lies within one line", so the hit should always go down the "check on its line alone" path. I expect the existing comparison against `endOf(r)` to reject `npos`, but I need to confirm that branch, including the case where `b` falls in a gap between lines. The literal scanner probably carries search state, so each worker gets its own `std::optional<TLiteralScan>` alongside its copies of the query and filter, and I call `Reset()` at the start of each file's text.

Edge cases need care. Case-insensitive queries like `home|WORK|end` depend on how `FromPattern` treats flags. If it cannot guarantee that every match contains one of its strings, it must return nothing rather than a wrong literal set. For Chinese queries, `searched()` decides which text is scanned, and the literals must refer to that same text. A literal that occurs several times on one line should produce one hit only. That depends on the unchanged logic that advances past a line once it is taken, which I should re-read. Progress polling and the per-chunk ordered joining stay the same, so the output order does not depend on the worker count.

Other work follows. The new header `LiteralScan.h` is included here, and the scanner itself needs its own implementation and build entry. The comment above the whole-text loop should now describe a candidate as either a match of the expression or an occurrence of a required string.

The existing `EveryWayOfSearchingGivesTheSameResult` test compares tuning settings against the plain line scan, which is exactly the property I need. I will add cases that should go down the literal route: an anchored alternation with a capture group, a trailing word boundary, and a Chinese alternation where only one branch is anchored to the line end. Together they check that the literal path finds the same lines as the per-line path, neither missing real matches nor keeping false ones.